Several functions the menus and the ribbon show can never be used by anyone, the supervisor included. These are the budgets, the financial statement format editor, the sales order extract, and the debtors' and creditors' GST verification status reports. Each one refuses every user, and the users window never offers its right, so there is no way to grant it. Every item the menus show should ask for a right the users window offers. A right the supervisor grants should also count at once for a clerk who is already logged in, without the clerk logging in again.

Today a menu or ribbon item carries a module code, and dispatching it checks the current user's rights for that code. The users window builds its grid from OfferedModules, which draws on the module catalogue. For some codes the menus still show, the catalogue rows are probably marked as not in use, so they are never offered. Those items refuse everyone with the refusal message, and no tick in the users window can change that. Cheque writing, year-end closing, the price table and the capital goods adjustment were handled this way before. The budgets (ManageBudgets), the format editor (ManageFinancialStatementFormats), spdSo (ExtractSalesOrders) and the two GST verification status reports were left out, along with the further codes their windows ask for.

I plan to widen what the users window offers rather than drop the checks or hide the items. The menus show these functions on purpose, and the right still has to be grantable per user. The users test will list the extra codes expected in the grid. It will also allow one row of the asset register, the asset list's Add (2004110), because a GL line on an asset account opens it. The second half of the problem is timing. HasModuleAccess read the open users query as it was last read, so a grant saved in the users window would not count until some refresh. The access check should read the rights as stored now. A right taken away should then refuse at the next check as well.

I don't want a hand-kept list to drift again, so I'll add a sweeping test. It walks MenuItems and skips items with code 0 and items MenuItemVisible hides. It also skips items whose menu name starts with "x ", since that marks a menu hidden for everyone. For each remaining item it asks that OfferedModules contain the code as a string. GstOn has to be set first, or the GST items would count as hidden and slip past the check. The test collects the names of dead items so a failure tells me which ones they are.

The second test pins down the full path for each of the five items. It adds a clerk with empty modules and makes the clerk the current user. Dispatching the item must open no window and give exactly kRefused. Then it does what the users window does. It reads the stored modules, runs TickModules on the offered rows, and asserts that the item's code is among them. It sets that row to allow and saves through SaveUserRights with the string from BuildRightsString. Dispatching again must open exactly one window of the expected form class (TfrmBudget, TfrmFormed, TfrmSohlp, or TfrmRepdlgr for both reports) and must give no message. The clerk never logs in again during the test.

One edge case: rights build up across the loop, since each case saves on top of what the clerk was already granted. That is fine because every item asks a different code. Re-reading the stored rights on each check means an extra query per check. That is acceptable for a check made on opening a window.